For a normal, Cauchy or logistic distribution, the details report of a forward calculation is imprecise when x sits far out in the tail of a large location. An example is mean 1000000.1 with x 1000050. The far tail depends on x − location, and the binary values lose that difference's digits. The details should match high-precision references computed from the typed decimals.

Today DetailsOf builds the distribution from the parsed binary values and calls details::Forward(*d, t->x). For a normal with mean 1000000.1 and x 1000050, the mean is not exact in binary. Their difference is not exactly 49.9, and a far tail like Q(49.9) near 1e-543 is very sensitive to that argument, so its relative accuracy suffers. The cure is to evaluate the same distribution with its location set to 0, at the difference x − location taken on the typed digits and rounded only once. The reported x stays the original one. I'll mark the moving parameter with a new Role::Location on the normal mean and the Cauchy and logistic locations. Input reading then fills an optional Arguments::fromLocation through a DecimalDifference sibling of DecimalComplement.

In DetailsOf I walk the function's fields and count only the parameter fields to find the index into d.parameters. When the Location field is reached and the offset is present, I zero that parameter. When the text is not plain decimal, the offset is empty and the code falls back to Forward at x. Moments are computed beforehand from the unshifted distribution, so they stay unaffected. Tests should pin the normal case: n.x equals 1000050, and the upper tail matches Q(49.9) to 1e-15 relative. DecimalDifference also needs its own cases, including malformed text and an overflowing exponent.